The options column of the subdivision cook dialog builds three check boxes: manual source FBX, copy cache into the project, and enable Nanite. Each one repeats the same long block that sets visibility, reads a bool member, writes that bool back on toggle, and adds a text label. The copies differ only in the flag, the label and the visibility condition. That makes the column hard to read, and a fix made to one box can easily be missed in the others. I want these boxes built in one shared way. Their look and behaviour must not change.

Today BuildOptionsColumn creates each flag check box inline with SNew(SCheckBox). Each one gets .Visibility(VisibleWhen(...)), an IsChecked_Lambda that captures this and passes the member bool to CheckStateOf, and an OnCheckStateChanged_Lambda that stores NewState == ECheckBoxState::Checked back into the same member. An STextBlock holds the localized label. The boxes for bUseManualFbx, bCopyCacheIntoProject and bEnableNanite are identical apart from three inputs, and CheckStateOf exists only to serve them.

The need is not a bug. The same roughly six lines appear three times. That crowds the slot layout, which is what the column is really about, and it invites drift, such as one box getting different write-back logic. The parts that vary are the flag, the label text and a visibility value that is already computed once at build time. They map cleanly onto the parameters of a helper.

I will put a free function in the anonymous namespace that takes the flag by reference, the label as an FText and an EVisibility, and returns TSharedRef<SWidget>. It then replaces CheckStateOf, which has no other purpose. One alternative is a member function capturing this, which would have to take a pointer-to-member to know which flag to use. That is clumsier and ties the helper to the dialog class. Another is a small custom widget class, which is too much for three call sites. Inside the helper I capture the flag's address as a bool* and read or write through it in both lambdas. Capturing a reference in a lambda that outlives the call is easy to get wrong, so an explicit pointer makes the lifetime dependency plain.

That lifetime is the edge case to think through. The lambdas now hold a raw pointer into the dialog object instead of this. The old code also relied on this staying valid for as long as the check box existed, so the assumption itself does not change. I will still write it in the doc comment: the flag must live as long as the form that holds the box. Visibility is passed by value and evaluated once when the column is built, as VisibleWhen(...) already is now, so visibility does not become dynamic in either direction. The check box's own padding and slot settings stay on the SVerticalBox::Slot at each call site, so the layout is unchanged.

Nothing else in the file should need to change. The three slots keep their padding and AutoHeight, and the LOCTEXT keys and strings stay the same so localization is unaffected. I should check that CheckStateOf has no other callers before removing it. It probably has none, since it sits next to these helpers in the anonymous namespace.

Any test would be a UI-level check. Each of the three boxes should show the initial value of its member. Toggling a box should change only its own member and leave the other two alone, which is where a pointer mix-up would show. The boxes should stay hidden under the same conditions as before: Alembic mode for the manual FBX box, an empty CopyTarget for the copy box, and an invalid static mesh for the Nanite box.